The login notice dialogs ("service stopped" and "newer version available") appear with no caution icon. The explanation text comes from the network, and the desktop box may render it as rich text. These notices should show a caution icon, and the server text should appear exactly as sent. Tests should hold both in place.

Right now the two QuestionBox notices built in InfoDownloadSocket4_Soce fill in the message, explanation and captions, but they never set an icon. QtUiServices::Question sets the main text format, but the informative text gets its own QLabel, and that label guesses whether the text is rich. So markup sent by the server can be rendered as markup. The plan is to set QuestionIcon::Caution on both boxes. After setInformativeText, every label in the box gets switched to Qt::PlainText. I could escape the HTML in the string instead, but that changes the text itself. Forcing plain text leaves the explanation unchanged.

The fake-services test for notice answers should pin the Caution icon and an empty title for each case. It already checks the message, explanation and captions. A separate GUI test should drive the real QtUiServices with markup in both texts. It checks that a Warning icon shows, that no non-empty label is rich, and that clicking the first button returns Action.